The command-line tool has no way to look at a whole calendar month. Users and scripts can list agenda days, find when an entry falls, and query alarms. They cannot ask for the grid of one month, with its days, their weekdays, which days sit inside the window, and each day's entries. Add a `month` command that takes `--month YYYY-MM`. It should print JSON Lines by default, and a drawn month with `--text` for people.

The option parser handles flags in parseFlag and valued options in parseValued, and takesValue lists every option that consumes the next argument. `--text` is accepted only when the option set is OptionSet::When. Nothing parses a year-month pair. takeDate handles full dates only, so a month command has nowhere to put its month. runMonth will read options.month as an optional year/month pair and options.text for the drawn form, so both need filling here.

I'll add a small takeMonth next to takeDate. It requires exactly seven characters with a dash at index 4, parses the year and the month with parseInt, and rejects a year below 1 or a month outside 1..12. The error message names the option and echoes the bad text. The month command uses window options, so `--month` is checked inside the Window branch, gated on o.command == "month". That way other window commands keep rejecting it rather than silently accepting it. `--text` has to be allowed for month as well as When. I'm keying both on the command name, not on a new option set. A new set would mean threading it through every caller when one command is the only difference. `--month` also has to join the takesValue list, or its value gets read as a positional.

Tests should pin these cases. "2024-02" parses to (2024, 2). "2024-13", "2024-00", "0000-05", "2024-2" and "2024/02" each fail with the message. `--month` on another window command is refused. `--text` works with month, and `--month` consumes its argument.